When the PC downloads a RUN-LIST with RECEIVE, the console does not rebuild its view of it. The list is not terminated at the downloaded length, and declared places and routes still point at old entries, so they misbehave afterwards. The console should adopt a downloaded list completely.

Today BlockTransfer::StartReceive ignores its length argument and keeps only the bank and a running address. When ETX ends a receive, Feed prints " OK" and clears the direction, and nothing outside the transfer learns that memory was rewritten. The owner cannot tell that the RUN-LIST bank changed, or what range changed. I will store the start and length from the command alongside m_bank. I will also give BlockTransfer a std::function callback that fires after ETX with the bank, start and length exactly as the command gave them. A callback keeps BlockTransfer unaware of run lists, which is better than having it poll or special-case banks.

ConsoleModel will hook that callback. It should react only when the bank is RunListStore::kBank and the start is 0, and rebuild from there. The callback fires only on ETX in receive mode, not on an aborted transfer. It must be checked for emptiness first, since other users may not set it. A test should run a RECEIVE into the run-list bank ending in ETX and confirm the callback sees the original start and length. It should also confirm that a receive into another bank, or at a nonzero start, leaves the bindings alone.